The canvas 2D browser-comparison tests each contain the same boilerplate. The standard scenes and the filter pixel scenes, and probably others, each declare a fixture that captures logs and serves the page from a local HTTP server. Each then has a test body that starts a headless runtime, waits for "page ready", checks the GLBatch mode and loops over the scenes comparing answers. I want this harness written once so that each suite only states its page, its scene parameters and its tolerance. Behaviour must stay as it is now, in both direct and batched mode.

Today each test file has its own `TestWithParam<bool>` fixture that routes a fixed path to `kPage`. Its `SetUp` starts the server, and the test body repeats the same sequence in each file: start a `HeadlessRuntime` with `enableGLBatch` set from the parameter, pump until the log shows "page ready", assert `nativeGLBatch` matches, then evaluate `runCase(function (...) { script })` for each case and check `answersMatch`. The files differ in only four ways: the page, its route path, the parameter list ("ctx, canvas, px" in this file and "ctx, px, alpha" in the filters file), and the tolerance. This file uses a constant 3, while the filters file reads `scene.tolerance`.

I'll put a templated helper in PageAnswers.h, which already holds `answersMatch`. It takes the page, the parameter string, the batched flag, the scene array and a tolerance callable. A callable fits better than a plain number because one file needs a fixed tolerance and another needs a per-case one. Templating on the scene container lets each file keep its own `Case` struct; the only requirement is that each case has `name`, `script` and `expected`.

The log capture, the server and the runtime move into the helper as locals, and the route becomes a generic path. The fixture class shrinks to an empty `TestWithParam<bool>` so that `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` keeps working. The support includes move to the header too. `ASSERT_*` inside a void helper returns only from the helper, and that is enough here since nothing follows the call. The check for the change is that both suites still pass in direct and batched mode with the same failure messages.